Hex identifiers written as "0x" plus digits are accepted with any number of leading zeros, as long as the value fits in 32 bits. Stored identifiers never have more than eight digits, so longer text should be refused, not quietly read as a valid identifier.

Today `ParseHex` refuses an empty digit string. Otherwise it reads each digit into a 64-bit accumulator and refuses only on a non-hex digit or once the value exceeds the `uint32_t` maximum. This bounds the value but not the length. Something like "000000001" passes as 1, so one identifier can be spelled many ways, and text that never came from a stored identifier still reads as valid. I want to refuse more than eight digits up front, next to the empty check. I could keep the value check and add a separate rule about leading zeros, but a plain length cap is simpler and matches what stored identifiers look like.

Once the length is capped, the per-digit overflow check has no purpose. Eight hex digits can reach 0xFFFFFFFF at most, which fits in the 64-bit accumulator and in 32 bits, so I drop that check. A non-hex character still returns false. The two's-complement cast stays as it is, so "FFFFFFFF" gives -1. A test should pin down several cases: nine digits refused even when all the extra ones are zeros, eight digits with leading zeros accepted, "FFFFFFFF" read as -1, and empty input refused. Any caller that relied on padded input being accepted probably needs a look.